The data-driven tests hard-code their example rows inside the C++ `_data()` slots. That makes cases awkward to read, add or review without touching code. The linking path cases, like the forest and proxy tables, should instead live as plain data read at test time, with the same cases covered.

Today `path_data()` in `LinkingTest` declares two QString columns, `fileName` and `lpv`, and adds five rows inline. The cases include a backslash in a name, a chosen lpv file, two dots, no extension and a dot only in the folder. Every new case means editing C++ and rebuilding. Since both columns are already plain strings, the rows move into a table file, `model/linking-paths.table`. The shared helper `AddTableRows` from `support/TestTable.h` loads it, and the `path()` body stays unchanged.

I wrap the call in QVERIFY so that a missing or malformed table fails the data slot loudly rather than yielding zero rows that silently pass. The table has to hold the exact strings, and the backslash in `old\tank` needs care: it is one literal backslash, not the C++ escaped pair. Dots in folder names and names without an extension must be kept exactly. The same five row names and values should come out, so `path()` still pins down the lpv name derived from each.